Dialogs only half follow the skin today. The panel behind the controls takes the skin's colour, but text fields, pick lists, selections and disabled controls still use the desktop style's colours. That can clash with the panel or read badly on it. Pop-up windows such as a pick list's drop-down, message boxes and the file dialog get no skin colours at all. Every dialog, including those pop-ups, should take one coherent set of colours from the current skin, with text that stays clearly legible whatever the floor colour. Disabled controls should look disabled and still be readable.

Right now TSkinPanel::Recolour starts from the widget's existing palette and overrides only a few roles: Window, Button, the bevel shades (Light, Midlight, Mid, Dark, Shadow) and WindowText/ButtonText. It does this for the Active and Inactive groups only. Base, AlternateBase, Text, Highlight, PlaceholderText and the tooltip roles are left as the platform gives them, and so is the whole Disabled group. A line edit or combo on the panel can therefore show a stark platform-white field and platform-blue selection against a tinted face. Buttons are painted the same colour as the face, so they barely stand out. Disabled text is whatever the desktop chose, which may not suit the panel.

The palette is also set only on the panel. Drop-down lists, QMessageBox and QFileDialog are separate top-level windows. They never inherit from the panel, which is why they look unskinned. Anything that should reach them has to be the application palette.

I'll pull the colour building out into a free function, DialogPalette(), declared next to PanelColour() in the header. It builds a complete QPalette from scratch rather than patching palette(), so no platform role leaks through. The hue and saturation come from PanelColour(). hslHueF can be negative for greys, so I clamp it to zero and derive tones with saturation capped at 1. Fields sit lighter than the face at 0.96 lightness, buttons deeper at 0.80, and the highlight is a dark tone at 0.36 with white text. Text stays the near-black ink the panel already used. The Disabled group gets the face as its base, a slightly darker button, and a grey-ish text at 0.58 lightness, so it looks different but stays readable. Link and LinkVisited are set once for all groups. Recolour then sets this palette on the panel, and sets it on QApplication too, but only when it differs. That avoids re-broadcasting palette change events every time a panel recolours.

Setting the application palette from inside a panel's recolour is a side effect. I'd rather have one obvious place. But panels are where the skin is applied today, and the check keeps it cheap. A central hook on skin change would be cleaner, and it still needs a look whether one exists. The palette alone also isn't enough for a uniform look: native styles, macOS or GTK especially, ignore many palette roles. So main should force the Fusion style right after constructing QApplication, which respects the palette on every desktop. The include order also shifts so QApplication comes in, and <algorithm> is still needed for std::max/min.

Edge cases are the floor extremes. Black, white, strongly saturated red or blue, and a muted grey-blue must all produce legible combinations. A grey floor yields hue -1, which the clamp handles. Saturation multiplied by 1.6 or 1.1 must not exceed 1, and the min in the tone helper prevents that. The highlight enforces at least 0.35 saturation so selections are visibly coloured even on a grey skin.

A test should loop over several floor fills and check several things. The Window role equals PanelColour(). Active Text has at least 7:1 WCAG contrast against Window, Base and Button, and HighlightedText on Highlight at least 4.5:1. Base is lighter than Window. Disabled WindowText differs from active and keeps at least 2:1 against the disabled Window. It should also reskin a TSkinnedDialog and confirm that both its panel and QApplication::palette() carry the same Base colour, which pins down the reach to pop-up windows.